Two GUI tests drive the recovery flow and carry identical code that keeps clicking the recovery window's FinishBtn once it appears. In this test the timer is created with new and deleted by hand. It leaks if an assertion exits early. The helper should be shared and scoped so cleanup always happens and both tests stay the same.

In TheFlowRecoversIntoTheChosenFolder I allocate a QTimer with new. It ticks every 20 ms and scans QApplication::topLevelWidgets for a widget named "RecoverProcessWnd". If that widget's "FinishBtn" is visible, it clicks it. The test calls RunRecoveryFlow and deletes the timer by hand afterwards. The window-recovery test file has the same lambda wrapped in a small FinishWhenDone class that owns its QTimer as a member. So there are two copies of the polling logic, and only one of them is RAII. If anything between new and delete bails out, the timer survives and keeps clicking into later tests.

I'll move FinishWhenDone into a shared test-support header under the test namespace. Both files will include it, and here I'll use it in a block around the RunRecoveryFlow call. The block matters: the poller has to be gone before the later assertions on dialogs.boxes and the output folder run, so nothing clicks while they execute. The other file then no longer needs QApplication or QTimer includes. I'm keeping the same polling behaviour so neither test changes meaning. Both should still reach kResultOk, and the outputs they check should come out as before.